When writing an output stops partway, the file is kept, but its header still claims the full length. That happens on a write error and probably also when the program is interrupted. Other tools then misread the truncated file. The header should instead describe only the whole frames the file actually holds.

In a batch, an output of one file must also never be opened for writing over another input of the same batch. Otherwise that input is clobbered before its turn comes.

Today processFile builds a FileRun and runFile creates the output, seeks the input to dataStart and streams the samples. Nothing records which output is currently being streamed or its frame size. So code that runs when streaming stops, such as a signal handler, has nothing to fix up. I am pointing watchStreamedOutput at the run's output and frameBytes() for exactly the span of streaming. I do this with a small non-copyable RAII guard built right after the output is created, before the seek to dataStart. Its destructor clears the watch with invalidFile() and a frame size of 1. I use a guard rather than paired calls because runFile has several early returns, the seek failure among them, and every one of them must drop the watch. Resetting to a frame size of 1 rather than 0 probably keeps any later division harmless. Separately, writePcm fits the header to the frames written when a write comes up short.

For the batch check, processFile takes a BatchInputs holding the identities of all inputs, collected before the first file runs. It defaults to an empty vector so single-file callers keep compiling. FileRun gets a pointer to it, where null means no inputs besides `input`. Where the output is opened still needs a look, to consult this list. Tests should pin down two things. First, a cut output's RIFF and data sizes match the whole frames after the 46-byte header, which cutOutput models. Second, a batch whose output names another of its inputs leaves that input untouched.